A Dungeon Heart's centre is kept as free text everywhere: "column row" in the footprint, the level's hearts record and the undoable heart part. Each reader has to parse that text again, and the playability checker carries its own parser. I want the centre held as a proper cell position that can still produce and accept the level file's text form. Parsing should happen once, and tests should compare positions rather than strings.

Today the heart footprint header declares HeartCentreText(x, y), which builds "column row" by offsetting the corner by HeartSide / 2. Footprint::heartCentre stores that string, and so do Hearts::HeartCentre and HeartPart::Value::centre. The checker's ParseCentre reads the text back with an istringstream and rejects trailing garbage. The file reader copies the trimmed text in unchanged. The root trouble is that a position lives as text, so every consumer has to re-parse it and may handle bad input its own way. I'll add a HeartCell type that wraps an optional CellPosition. It keeps the original text so that Text() can echo what a file held. FromText parses, Cell() gives the position, and empty() means no heart. Inside the header, the field becomes HeartCell, and HeartCentreText becomes HeartCentreAt, which returns the middle cell.

The header has to reach HeartCell, probably through CellPosition.h, which the level header now includes. Keeping the text matters because the checker still quotes an unparsable centre in its HeartCentreOffMap warning. The tests should pin down a few things. Text() of a footprint centre must still read "18 2". Applying a footprint must record CellPosition{6, 8} in slot 1 and leave the other slots as default-constructed, empty HeartCell values. Writing a level must still emit the same closing-block text.